The usage text for a wrong argument count exists twice: once in the program and once, byte for byte, in the test helpers. If the two copies drift apart, the tests stop checking what users actually see. There should be one source of truth for that message.

Right now the floorplan entry code keeps its usage string as kUsage inside an anonymous namespace and passes it to fputs when the argument count is below 1 or above 7. The test helper header carries a hand-copied kUsageText that is meant to match exactly. Since the two are separate literals, editing one without the other either breaks the tests for no good reason or lets an outdated expectation hang around. I'll move the string out of the anonymous namespace, rename it kUsageText, give it external linkage, and declare it extern in the entry header. Then I'll delete the copy in the test helper.

If the tests compared against the program's own constant, though, they would pass no matter what the text said. So EntryTest will read a golden file, testdata/usage.txt, instead. That file has to hold the exact bytes, including the tab in the "[Tf]" line and the trailing newline. The test should still require status -1 and an empty err for each wrong count. I also need to check that nothing else still refers to the kUsageText in the test helper.